The file viewer for ZX Spectrum items falls short in a few ways. It cannot show a screen dump (SCREEN$-style data) as a picture. It cannot search inside the text or the disassembly. On large files it builds the whole decoded text or disassembly up front. It also works out where the code and its load address are by itself, so it can disagree with the disassemble command, and TZX blocks are not handled the same way.

What is wanted:
- Screens open as images, with an image mode the user can choose when the data is big enough.
- F7, "/", n and N search the listing.
- Big listings open quickly.

Today the constructor picks Basic when a BASIC listing can be made and Text otherwise, and it adds textView and the footer to the flex once. Every mode renders into that same ListingView. For disassembly, updateContent does its own Hobeta check. If the Hobeta header parses, it disassembles the body at header.Start. Otherwise it takes the origin from the item's ZX metadata, unless that metadata marks a BASIC program. Then it builds the full listing text with DisassembleListing and hands over the whole string. Text mode decodes all of rawData with DecodeText whatever the encoding. The mode menu is a fixed list of three names, indexed by the enum value. No key for searching exists.

For the screen picture, the viewer needs a second main widget, and the flex can no longer be fixed in the constructor. I plan a setMainWidget that clears the flex and re-adds the chosen widget and the footer. It returns early if that widget already sits at index 0, and it keeps focus if the viewer had it. updateContent calls it for every mode except Screen. showScreen builds the ScreenView lazily. It routes keys through handleKey, status text through a weak pointer to the status view, and redraw timing and terminal colour/sixel capabilities through the App. I choose Screen at open only when HoldsScreen says the item's metadata and data are a screen.

Screen mode is also offered in the menu when ScreenBytes yields at least zxscreen::kBitmapSize bytes. So the menu list has to come from AvailableModes, and the chosen index must map back through that list instead of being cast to the enum. The menu's finish closure currently refocuses textView. After a mode change the visible widget may be the screen, so it should lock the viewer itself and focus MainWidget(). ShowTextViewer likewise passes MainWidget() to ShowModal. ViewModeString needs a Screen case.

I want the code-locating logic shared with the disassemble form, which also does its own Hobeta unwrapping. ListedFileOf gives the metadata and payload, and CodeOfItem gives the span and origin. That replaces the inline Hobeta and metadata reasoning here. For speed, I hand the ListingView a source instead of a string. DisasmListingSource does the walk up front and produces a line's text when it is shown. EncodedListing decodes lines on demand for the non-zero encodings. Encoding 0 keeps using SetText with DecodeText, whole text at once, since its text matches the bytes. One lifetime catch: the source may borrow a span into rawData, which lives as long as the viewer. But a TZX payload lives in metadata that the source doesn't keep. So I check whether listed.data starts where rawData does, and copy the bytes when it doesn't.

Search goes through AskLine, remembering lastSearch_, and ListingView::Find does the matching with wrap-around. F7 is checked after normalizeFunctionKey so both key styles work, and Shift+F7 searches backwards. "/", n and N mirror this. All of it does nothing in Screen mode, and a miss shows an error modal with the escaped string. The centring flexes of the menu get a default background, so the viewer stays visible behind it.

Tests should pin down a few things. A lazy disassembly source must give exactly the whole listing's text, including a wrap past #ffff and the trailing empty line. The encoded source must decode CP866 the same as DecodeText. Keys, selection and cursor must behave identically over both sources. Find must be case-insensitive, move forward, wrap, go backwards from the first hit to the last, and leave the selection untouched on a miss.